The Alibaba FPGA metadata test builds its own "accepts but never answers" socket by hand with raw socket calls, and it leaks the descriptor whenever an ASSERT fails partway through. Other tests will want the same hanging server, so it should be a shared, self-cleaning test utility.

Right now FailedMetadataReadsGiveTheUrlDataTexts opens a TCP socket, binds it to loopback on port 0, listens, and reads the kernel-chosen port back with getsockname to build its "silent" endpoint. Each step is an ASSERT, so an early failure returns before the close(silent) at the end and leaks the fd. It also pulls socket headers into the test file. The helper file already has FreePort and WaitForPort, so a small RAII class there fits: SilentListener opens the socket in its constructor, closes it in its destructor, and exposes Endpoint() as "127.0.0.1:<port>".

A constructor can't use ASSERT, so on any failure it reports ADD_FAILURE and leaves the port at 0. The destructor closes the fd only when it is non-negative. I'll open the socket with SOCK_CLOEXEC so child processes started by other helpers don't inherit the listener. Copying is deleted so the fd is never closed twice. The kernel completes the handshake for up to the backlog of 4 without any accept, which gives the "server hangs" behaviour. The test keeps checking timeout messages against this endpoint, and after the change it no longer needs its own includes or the manual close.